The file handler tests and the map control tests each carry their own copy of a polling wait loop that pumps the Qt event loop until a condition holds or a timeout runs out. The file handler tests also keep a private helper that reads a whole file. Because these copies are duplicated, their defaults have already drifted apart: one waits 10 seconds and the other 15. I want both suites to use one shared set of test helpers, so fixes to waiting or file reading happen in one place. The timeouts and assertions should stay as they are.

Right now the file handler test file defines WaitFor with a 10000 ms default and ReadFile, both local to the file. The map control test file has its own WaitFor inside an anonymous namespace with a 15000 ms default. The two loops are the same apart from that default. Each starts a QElapsedTimer, returns false once elapsed passes the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. ReadFile opens the file read-only and returns readAll, or an empty QByteArray if the open fails.

I'll move these into a shared test utility header and include it in both files. The calls become testutil::WaitUntil and testutil::ReadAll, and the file-local copies go away. The shared header needs to provide a WaitUntil with the same polling behaviour and the same false-on-timeout result, plus a ReadAll that returns empty on failure. I'm writing that helper along with this work, so its exact default timeout still needs to be settled.

To avoid depending on whatever that default ends up being, WaitIdle in the file handler tests passes its own ms argument through. That argument still defaults to 10000. WaitMapIdle in the map tests passes 15000 explicitly. This keeps each suite's current timeout even though both now call one function, and that matters for the map tests, which wait on a resize timer on top of the tile sessions.

The ReadFile calls sit inside assertions. They compare a copied server-cache tile to the expected PNG bytes, and they check that sizeSrcInternet equals the size of the downloaded local tile. ReadAll has to keep returning an empty array when the file is missing, so a missing tile still fails visibly as a mismatch rather than crashing.

Once the helpers move, I should check whether QElapsedTimer, the std::function include, and QCoreApplication are still used directly in each file before trimming any includes. The existing tests already cover the helpers indirectly, so no new test is needed. The important thing is that every current assertion still passes with the same timeouts. A small test of WaitUntil returning false after its limit could be added if the helper gets its own test file.